Only a stop signal can take the process's single end today, so a run that ends by an exception nothing caught cannot share that one-ender rule with signals. Both ways of ending should compete for the same end, and the others should wait for it. A thread that claimed the end and then fails again on its way out must not park waiting for its own end, or the process hangs.

Right now the end is guarded by a single atomic flag, gEndClaimed, and ClaimStopSignalEnd exchanges it to true so only the first caller gets true. The simulator's signal paths call it, and the loser in EndRunBySignal goes to ParkUntilTheEnd while the losers in WatchStopSignal return. An uncaught-exception end is coming through a std::terminate handler (uncaught_end.h). That can start on a thread that already holds the end, for example when something throws during the trace write or the close. A bare bool cannot tell "someone else ends" from "I am ending and failed again", so that thread would park forever waiting for itself.

So I'm storing who claimed it instead: gEndClaimedBy keeps the OS thread id from CurrentOsThreadId. ClaimTheEnd does a compare-exchange from 0, and EndClaimedHere checks whether the stored id is the caller's. This relies on 0 never being a real thread id, which I still need to check in os_thread.h. The rename goes into the header comment and into every signal call site in the simulator. Tests should pin down three cases: only one of two concurrent claimers gets true, EndClaimedHere is true only on the winning thread, and a second claim on that same thread returns false while EndClaimedHere stays true.